The bisection fit tests each carry their own copy of test support: a helper that pulls one frequency point of a thru out as the fit's input, a from-scratch reference fit that builds its own optimiser, and a locally defined reference thru (shunt capacitance plus a 55 ohm lossy line, doubled). Other test files and the accuracy benchmark need the same kind of reference thru and reference fit. With the copies kept apart, they can quietly drift. The test support should live in one place in the synthetic-network tooling, so every test checks the fit against the same reference thru and the same reference fit.

Right now the bisection test file defines thruAt, which packs the s11, s21, s12 and s22 of one point into a BisectionInput. It also defines freshFit, which averages s12 and s21 into st, seeds t with the square root of st, and runs an alglib minlm optimisation over bisectionResiduals with a fresh state for each point. ASweepGivesEachPointTheResultOfAFitOfItsOwn builds its own 201-point harmonic thru from shuntGC and a 55 ohm, 1 ns, 0.5 loss line, then compares the kept-optimiser sweep with freshFit to 1e-12. That test checks that the optimiser kept between fits carries nothing from one point to the next, so the reference fit is what the whole check rests on.

The same needs come up elsewhere. The NumExp tests want a reference thru at 201 and 1601 points, along with its delay, and a plain dense-LU reference fit. The reflection-process tests and the benchmark keep their own ABCD helpers and figures for fixture accuracy. I am moving all of this into the synthnet tooling, next to toS and twoXThru. Here that means referencefits.h, which should provide referenceThru(n), bisectionInputAt and bisectionReferenceFit. I probably also need a kReferenceThruDelay constant for the NumExp cases. The reference thru must be built so that its delay actually matches that constant.

I could have left freshFit local and only shared the thru. But the reference fit needs to be the single trusted way of fitting one point from scratch, and a second copy would defeat that. So I keep its behaviour exactly: the same seed from sqrt of the averaged transmission, the same 1e-4 step, the same 1e-10 stopping condition, and the same result order (b11, t, t, b22, a11, t, t, a22). If any of that changes, the 1e-12 comparison will fail or, worse, stop testing anything real. That file now needs the alglib headers, which the test file may no longer need. I should check whether optimization.h is still included only for this.

There are edge cases. referenceThru(201) must reproduce the grid this test used, 20e9/201 spacing harmonic, and the same network. If it differs, the sweep still works, but it tests a different thru. That is acceptable as long as every point fits. I size the index vector from thru.frequency().size() rather than from a local f, so the grid is defined only in the shared code. The NaN input check between sweeps stays as it is. It is the "after a failed point" part of the claim.

Other call sites of thruAt need updating too: the matched lossy line test and the mismatched thrus test. Both switch to bisectionInputAt. thruOf stays local because it builds an input from raw complex values, not from a sweep. kPi stays because other tests here still use it. The build needs the new source linked into the synthnet test support library, and the include is added at the top.

For tests, the existing expectations already pin down what matters. The kept fit equals the reference fit entry by entry to 1e-12 relative to (1 + |fresh|), in both sweep orders, and after a failed point. The split and cascade tests must still pass unchanged through the shared input helper. If the shared reference thru drifts from what this test assumed, the failure should show up here first.